The audio thread's real-time budget is too loose. A burst of queued records can execute too many in one buffer, which costs too much time in a single audio callback. Two of the threading contracts around the player are also undocumented: what the receiver of instructionsToInterface may do on the audio thread, and what the per-note port-open query may do. That lets future callers block the audio thread.

Today PdPlayer drains at most MAX_RECORDS_PER_BUFFER, 64, records per audio buffer, and spreads a burst such as a full ring of note toggles over the following buffers in order. Sixty-four records in one callback is more work than I want to allow there, so I am halving the cap to 32. The ordering guarantee in the comment still holds, and a burst simply takes more buffers to clear. ALL_RECORDS stays as the unbounded sentinel. A test should fill the ring, run one buffer, and check that exactly the capped number of records execute in order, with the rest executing in the next buffers.

The other part is the contract. instructionsToInterface is emitted on the audio or patch thread directly to its receiver. The header should say that the receiver only queues the instruction for its own thread, via Interface::queueInstructions, and does nothing heavier. The port-open query set through setPortOpenQuery runs for every note on the audio thread, so the comment should require it to neither lock nor wait. I believe MidiOutput::isPortOpen reads an atomic flag, but I still need to confirm that in its implementation and check that Interface::queueInstructions really does nothing beyond enqueuing.